The tests for refused design parameters and for coefficient words are weaker than they look. The bad-parameter test accepts either outcome for every design. If a redesign refuses, it checks that nothing changed. If it runs, it checks only that the coefficients are finite. So a design that should refuse a bad gain or Q but quietly produces numbers still passes. So does one that refuses a value it never reads. Separately, the coefficient-word test has no fractional values, so rounding would pass as truncation. Both tests should state exactly what is expected.

The bad-parameter test walks every code in kDesignedCodes against a table of bad cases. The table holds zero, negative, Nyquist, above-Nyquist, NaN and infinite frequencies, plus NaN or infinite gain and a NaN Q. For each pair it copies a freshly designed section into a probe, writes the bad values into it and calls Redesign inside a try block. Either branch counts as success. The comment says as much: designs that do not read the bad parameter may run, and the others must refuse. Nothing enforces the second half. A design that reads the gain but lets a NaN slip through to finite coefficients passes, and so does one that throws on a Q it never looks at.

I want the test to decide, before calling Redesign, whether the call must refuse. Every design reads the frequency, so a frequency outside the open interval from zero to kFs / 2 always refuses. Beyond that, I list the codes that read the gain (1, 2, 3, 6, 15, 16, 17, 18, 19) and the codes that read Q (1, 6, 7, 9, 10, 11, 15, 16, 17). A small lambda over an initializer list with std::find tests membership, which is why the file needs algorithm. The condition is exact. A call refuses when the frequency is bad, when the design reads the gain and the gain is not finite, or when it reads Q and Q is NaN. Q is checked only for NaN, since the table has no infinite Q. If the call must refuse, I expect DesignError, the same coefficients as before and the same FilterType. Otherwise I expect no throw and five finite coefficients. The messages name the code and the values, so a failure points at the exact combination. I also drop the separate probe and mutate the section directly, keeping a copy of it from before the change to compare against.

These code lists are an assertion about each design's inputs. If a design's parameter use changes, the list must change with it; that dependence is the purpose of the lists. I still need to check the lists against the design code for each code, so the test does not fail for the wrong reason on the first run.

For coefficientWord, the existing cases are 4381.0, zero and 1e30 masked to 28 bits. None of them has a fractional part after scaling, so rounding and truncation give the same words. I add multiples of one LSB, 2^-23: 2.5, 2.75, 3.5 and 0.999, in both signs. Positive values must drop the fraction. Negative ones must move toward zero before they wrap: -2.5 gives 0x0FFFFFFE, -3.5 gives 0x0FFFFFFD, and -0.999 gives 0 rather than all ones. Two realistic values pin the ordinary case. 0.7 scales to 5872025.6 and gives 0x00599999. -0.7 gives 0x0FA66667.

The program-image tests elsewhere need the same fractional cases, so the bytes written into the image are shown to truncate in the same way.